Scene rendering copies every graphic that fits on the back buffer, including many that fall outside the part the view can ever show. That wastes time every frame. Only graphics that can reach the visible window, allowing for scroll lag, should copy pixels. Animations must still advance as before.

Right now RenderScene resets the drawn cells and then walks the layers, calling DrawGrh for each cell. DrawToSurface stops a draw when the graphic would not fit wholly inside the destination, or when no source can be chosen for its frame. Much of the back buffer lies outside the view's window, which starts at ViewLeft/ViewTop, so most copies there are never seen. The view shows that window moved back by world.ViewOffsetX/Y, and PresentView shrinks the offset before it copies. So I set the bound to the window stretched over the whole lag: shift the left/top edge by max(lag, 0) and the right/bottom edge by min(lag, 0). I put this on graphics.Shown at the start of the scene and reset it to Everything() at the end, so other draws onto the back buffer are not limited.

The check in DrawToSurface applies only to the back buffer and comes after the frame has stepped, so the animation still advances. Something that touches the window is copied whole, with no clipping. A test should fill the back buffer and set lags of zero, ±50 horizontally and 50 vertically. Then probe boxes left, right, above and below the window, plus boxes that straddle an edge. The existing overlay probe has to move into the window. The benchmark's reference list needs the same window filter.